The status bar at the bottom of the player ignores the skin. Its background, its text and the fill of its sliders always come from the desktop style, so a skinned window ends in a bar that does not match. The skin should be able to set the bar's background colour, text colour and two slider colours under a "StatusBar" section, the same way the other skinnable controls take theirs. Any colour the skin leaves unset should keep the style's own look.

Right now CStatusBarChDlg is a QWidget mixed with Receiver, MessageViewer and HMCtrlStrings. Nothing lets a skin reach its colours, so the buttons, labels, meters, ticker, and the position, volume and equalizer sliders all paint with the inherited palette. I'll add ICtrlColors as another base and back it with a CtrlColorSet holding four entries: Bk, Text, Slider1 and Slider2, each starting as kNoColor. The interface methods just forward to that set, and the set's on-changed callback calls ApplyColors. This follows the same pattern I'm using for CHarmoriaPane and CEnhTrackListWnd.

The main thing to get right is undoing a colour. If I edited the live palette in place, a colour set once and later cleared would stay stuck. So I snapshot the bar's palette and the slider palette at the end of the constructor (m_barStyle, m_sliderStyle) and rebuild from those copies every time. Bk goes to Window, Button and Base. Text goes to WindowText, ButtonText and Text. autoFillBackground is on only while Bk is set. Children pick up the bar palette. The sliders get their own palette, built from the bar's: position and volume fill with Slider1 over a Slider2 groove, and the equalizer bands use the reverse. Highlight falls back to the style's highlight when unset. Tests should check that setting and then clearing each index restores the style colour, that a set Slider1 becomes the Highlight of m_position and m_volume but only the Base of the bands, and that the colour names match the skin keys.